When a form opens on a high-DPI display, or is dragged onto a monitor with a different scale, check boxes keep the 96-DPI font they were built with. Their text then looks tiny or clipped next to the rest of the form, which is rescaled. A check box's caption font should follow the scale of the display its form is on, both when the box is first built and whenever that scale changes.

Right now the Win32CheckBox constructor asks the toolkit for a font from site.spec.font with no display scale. It does this on both branches, the one that builds the window and the one that defers it. When the window is deferred, it stores the font in font_ and hands it to made() later. The toolkit's font lookup now takes a DPI, and the form tracks its own dpi() and re-lays itself out on WM_DPICHANGED. Nodes get a dpiChanged() hook for refreshing fonts. The check box doesn't override that hook, so it never picks up a new scale. I'll compute font_ once, before the branch, from spec_.font and form_.dpi(). Both paths then share it, and the deferred make still uses font_ unchanged. To rebuild the font later I need the toolkit, so I'll keep a Win32Toolkit reference, the same way the list box is doing.

In dpiChanged() I'll fetch the font at the form's current DPI and send WM_SETFONT with redraw. That send has to be guarded on hwnd_, because a box that hasn't been made yet has no window. It just keeps the new font_ for when made() runs. I'm reading the DPI from form_ rather than displayDpi(), which is placement-based, because the box already holds its form. The two should agree, but it's worth a look. A test should build a box on a form at a non-96 DPI, both made and unmade. It should check the font matches that scale, then fire a DPI change and confirm the made window receives the rescaled font.